The C++ sources are laid out inconsistently. Some long declarations and calls wrap early at about 100 columns, while others run to about 120. Some includes are out of alphabetical order. The project wants one formatting style applied across every file, so that diffs stay about real changes and not about style. This should be a pure reformat, with no change in behaviour.

I am running the project's formatter over the whole source tree under a single rule set. The line limit is evidently around 120 columns. In this file, the TextBox and Picture constructors wrap their initialiser lists onto a second line, but both fit on one line under the wider limit. The click condition in Label::mouseReleaseEvent is broken across lines at a different point, so it should start on the line after the equals sign. The QPointer include also sits before QPainter, which is out of sort order. Other files get the same treatment: long parameter lists are rejoined, the enum in the helpers header is expanded onto separate lines, and one-line template aliases are merged.

Editing by hand would only bring the drift back, so I am letting the formatter decide everything rather than picking individual lines. The only risk is reordering includes. QPainter and QPointer have no order dependency, and the system headers in the test file probably do not either, but a full build should confirm that. No behaviour changes, so the existing tests and a clean compile are the check. A formatting check in CI could keep the tree from drifting again.